Rendering only works when a file's channel count fits the plug-in one to one. A mono or stereo file goes straight to the first inputs, a file with more than two channels is refused, and a stereo file through a mono effect fails. A plug-in's extra inputs, such as a side-chain or key input, cannot be fed at all. I want render to route channels the way a DAW does by default. I also want to choose the routing myself: one instance per `--map`, which outputs to keep with `--outputs`, and a second file for the side-chain with `--sidechain`. Without this, many real effects cannot be tested from the command line.

Today the render command accepts `--set`, `--preset`, `--block`, `--double`, `--no-latency-compensation`, `--float`, `--strict`, `--out-dir` and `--jobs`, and none of these describes routing. The renderer's `CheckChannels` decides everything. It refuses more than two channels, and it refuses a file with more channels than the plug-in has inputs or outputs. So a stereo file through a mono effect fails, and inputs beyond the file's channels can never be fed deliberately. The renderer is moving to a routing plan built from the plug-in's layout, the file and a request. This parser has to produce that request.

`CommandLine` gains a `RoutingRequest routing` and a `sideChainFile`, and the header pulls in the routing header. In `ApplyOption` each `--map` is parsed by `ParseMapText` into a list of `InputSource` values and appended as one instance. `--outputs` goes through `ParseOutputsText` into `routing.outputs`. `--sidechain` just stores a non-empty file name. The grammar lives in those routing helpers rather than here, so the renderer and the parser share one reading of "1,2", "s1" and "0". The option list in `kShapes` for render needs the three new names, or the shape check rejects them before `ApplyOption` is reached.

A repeated `--map` is capped. I check `instances.size()` against `kMaxInstances` before pushing, so exactly `kMaxInstances` maps are accepted and one more is refused. The message names the limit.

One check cannot sit in `ApplyOption`. Options come in any order, so `--sidechain key.wav` may follow a `--map` that names `s1`. I therefore do the cross-check in `ParseCommandLine` once all options are in. It walks every instance, and any source whose file is `SideChain` while `sideChainFile` is empty is refused. The message names the channel one-based, as the user wrote it. I deliberately do not check maps against channel counts or the plug-in's inputs here. Neither the file nor the plug-in is open yet, so that belongs in the renderer's planning, which reports it as an impossible request.

The usage text gets the new options on the render synopsis and a short explanation. It covers the default DAW-like routing, with a mono file feeding both inputs of a stereo effect and a stereo file through a mono effect getting an instance per channel. It also covers the map items `1,2`, `1,1`, `2,1`, `s1` and `0`, and what `--outputs` picks.

Tests should pin the parsed form. `--map 2,s1,0` becomes Main channel 1, SideChain 0 and None, which means zero-based indices. `--map=1` works in the equals form. `--outputs 2,1` becomes {1, 0}, and the side-chain name is stored. The refusals to pin are an empty item as in "1,,2", an out-of-range "-1" or "257" quoted back to the user, `--outputs 0`, and `s1` without `--sidechain`. Each refusal should leave the result untouched, as the existing mistake tests expect.